Some of this file's formatting no longer matches the house style used across the project. Short lambdas and short switch cases are spread over several lines, and calls are wrapped well before the wider column limit. Bring the file into line with the current style. The aim is consistent layout that reads compactly, and behaviour must not change at all.

The project's formatting settings now allow a wider line and let short case labels sit with their statement on one line, and other files are being reflowed to match. In this file, madeOf breaks a one-expression lambda inside std::all_of across three lines. DecodeSmartReply also spends three lines each on the Fixed, Number and Text cases, each of which is just a single call followed by break. I am applying the formatter's output rather than hand-tuning, so the layout stays reproducible and the next formatting run leaves it alone.

This is purely whitespace. The !alphabet short-circuit, the lambda that checks each QChar against QLatin1String(alphabet), and the takeFixed/takeNumber/takeText calls and their arguments all stay identical. The longer InVolt case keeps its multi-line form because it has an if body. No test should need changing. The existing decoding tests passing unchanged is the check, and a format-check step, if the project has one, should report this file as clean.